The website's JSON answers are parsed with no nesting limit. A very deeply nested answer is turned into a tree that is later copied, written and compared recursively, and that recursion has no bound. Answers nested deeper than the bridge's JSON depth limit should be treated as unusable rather than parsed.

Today read_json_answer calls nlohmann::json::parse on the response body with no callback, so any depth is accepted. The user object copied out of that tree can nest as deep as the website likes. Every copy, dump or equality check on it then recurses once per level. The header already has default_max_depth and a strict reader, but parse_strict returns our own Value type, and this caller needs an nlohmann::json with nlohmann's usual rule that a later duplicate member wins.

I'll declare parse_bounded in the json header, returning std::optional<nlohmann::json>, with max_depth defaulting to default_max_depth. It runs in two passes. The first is a SAX pass that only counts depth and aborts on a parse error or when nesting goes past the limit. Only then is the tree built, so nothing deep is ever built. The result is none for both non-JSON text and overly deep text, and the caller maps none to nullptr. A test should check that text nested exactly at the limit parses and one level deeper is refused, that malformed text is refused, and that a duplicate key keeps the last value.